Results files from a zh_CN desktop, and from the program of old, write the long time with a one-digit hour, as in "2009/5/17 8:01:02". Today such lines do not import, because reading expects the locale's two digits. Every line should import, with one-digit hours, minutes or seconds read as two-digit ones are. The file written back should still use the locale's own two-digit form.

DateTimeFormat reads times with m_timeFormat, the locale's long time format with the zone field taken out. That format is used for text(), for readTime, and for the combined date-and-time format in parseWithFormats. QLocale::toTime with "HH:mm:ss" probably rejects "8:01:02", so the line fails to read and the import stops. I want to leave m_timeFormat alone so writing stays two-digit. I add a separate m_readTimeFormat, built once in the constructor, that collapses doubled h, H, m and s fields outside quoted text into single letters. Qt's single-letter fields accept one or two digits. readTime and parseWithFormats use that format. ISO 8601 goes through its own path, so for that form I pad single-digit time fields to two digits before parsing.

Single-letter fields must still reject hour 24, minute 60 and a three-digit hour. The ISO form with a zone suffix must keep its suffix. The DateTimeFormat test should cover one-digit and two-digit fields across the zh_CN and C locales, zone words, dashes and ISO input, plus the rejected values. It should also check that text() still writes "08:01:02". This import test pins down a GB2312 zh file: all three lines import, the start stamps of the second and third lines are right, and the file written back has "08:01:02".